When the database version migration screen fails to download the locations, it offers Retry or Continue. Continue lets the user leave without the locations. The failure path also leaves the indicator visible, only stopped. The failure should instead hide the indicator and show an alert with just OK. The screen should stay until the user goes back, and the home screen's periodic check should fetch the locations later. The alert must not appear if the user has already left the screen.

Right now newDatabaseVersionUpdateFailed stops the activity indicator but does not hide it, unlike the success path. It then builds an alert with two buttons. Retry restarts the indicator and calls startRun again. Continue calls leave. Continue pops the screen even though the locations are missing. Retry duplicates work the home screen's periodic check probably already does. I want one OK alert that only closes it, with no second run. I'm moving the stop-and-hide logic into a small stopIndicator helper shared by both delegate callbacks. The Retry and Continue title constants go, and the class comment should describe the new behaviour.

There is an edge case. The user can go back while the run is still going. The failure would then present an alert over the screen below. So I return early when navigationController() is gone, after stopping the indicator. The test should cover a failing list and a failing download. It should check a single OK button, the message text, and that the indicator is stopped and hidden. It should check the screen stays on top after OK, with exactly one alert and one list request. A second test should cover the gone-back case.